The station watcher only prints the simulated ground truth: the irradiance and, per module, where its load holds it against maximum power. It says nothing about what the controller actually records. So while watching a simulated station, there is no way to check whether the controller keeps writing data and curve files, or whether its readings follow the truth. Each cycle should also show what has been stored: the newest line of the newest data file under data/vnd, and how many curve files sit in data/curves. A missing data file should be reported plainly, not treated as an error.

Right now `main` loops forever. Each pass it stamps the local time, prints one "[truth …]" line built by `TruthLine` from sim_truth.xml, flushes and sleeps for the given number of seconds, or 5 if that is not positive. Nothing in it looks at the controller's output folders. The header comment also describes only the ground truth, so it needs rewriting to cover the second line of output and the two folders.

I'll print a second line, tagged "[stored]", right after the truth line, so the two can be compared by eye every cycle. The controller writes its data files with the .vnd extension under data/vnd. I don't want to depend on its naming scheme to find the current one, so I pick the newest by `last_write_time` among the files with that extension. I read that file to the end and keep its last line. For data/curves I only count the .xml files; printing the curves themselves would flood the output.

Edge cases: the folders may not exist yet when the watcher starts before the controller, so I use the `std::error_code` overloads of `directory_iterator` and `last_write_time` so nothing throws. An absent data file prints "no data file yet". An empty file leaves `last` empty, so the line shows the path with nothing between the colon and the curve count, which is acceptable. Extension matching is exact, so ".VND" would not count. <filesystem> and <fstream> need including, and the build may need C++17 if it doesn't use it already; that still needs a look. For a test, I'd fill a temporary folder with several .vnd files of different mtimes and check that the newest file's last line is picked, that the curve count ignores other extensions, and that missing folders yield the fallback text.